When a save has to ask a question first (replace an existing curve of the same number with Save Curve Into or a group Ctrl+S, or overwrite a file that changed since this window saved it), another program can rewrite the file while the question is on screen. Answering then writes over whatever the other program put there, unseen. The save should work against the file as it is when the answer comes. Curves added meanwhile stay. A curve now in the way is asked about. Cancel leaves the other program's file untouched and the window marked unsaved.

The saves I care about read the target file, find a reason to ask, and wait on a modal alert. For Save Curve Into and a group Ctrl+S into a collection where the window's curve has no entry yet, that alert is "There is already a curve with the number N named "L" do you wish to replace it with this curve?". For a Ctrl+S of the window's own file that changed since the window wrote it, the alert says the file "has been changed since". The window's curve is "1 Mine". My worry is that the save builds its output from the contents it read before asking. If so, anything another program writes during the wait is dropped, and a curve that was renamed or added under the same number gets replaced without the user ever seeing it. I still need to confirm that in the save path.

The behaviour I want is that the answer applies to the file as it stands once the question closes. After Overwrite, the save reads the file again. If the curve it asked about is unchanged, it replaces it. If that curve now has a different label, or another curve with the same number has appeared, the user is asked about that curve. If the curve is gone, the window's curve is appended with no further question. Curves that are new but don't conflict are kept. For a whole-file save, a second change while the question is up means asking again. After Cancel, not one byte is written. Locking would not help against a program that ignores locks. Checking only the file's identity or time would miss an in-place rewrite, because cp onto an existing file keeps the same inode, and a quick write may not move the timestamp. So I plan to compare what the file holds now against what was read.

To test this, I'll add changeWhileTheSaveAsks to TestSharedFile, driven by one row struct. Each row gives the kind of save, the curves before, the curves the other program writes, the answers, the questions expected (by number and label, or "changed"), and the curves afterwards. Two small helpers support it. collectionOf builds a collection with one control point per curve. describedCurves lists a file's curves as "number label", whether the file is a single curve or a collection. The other program's file is prepared beforehand, and the ScriptedDialogs whileAsking hook copies it over the target with an external cp during the first alert only. That gives a real out-of-process rewrite.

The edge cases I'm covering as rows are these. A curve is added meanwhile and kept. The curve asked about is renamed, and the user answers either Overwrite or Cancel. The curve asked about is removed, so the window's curve is appended. Another curve numbered 1 is added, so both entries end up as "1 Mine" after two questions. The group save gets the same added and renamed cases. The whole-file save gets a rewrite during the question, answered with Overwrite or Cancel. Save Curve Into and the whole-file save also each have a control row where nothing is written meanwhile.

The test checks that every scripted answer was used and that no error message appeared. It also checks the exact order of the questions and the curves in the file afterwards. When the result should be the other program's file, it checks the bytes match exactly. After Cancel, the window must end up marked modified, since its curve is now in no file. That mark depends on the file watch noticing the rewrite, so it gets a retrying check with a 10000 ms timeout. After a save that goes through, the window must be clean.

For the row type, ChangeWhileAsking needs Q_DECLARE_METATYPE, and the test needs QProcess and QRegularExpression. The production change probably sits in the save and collection-merge code shared by Save Into and the group save, plus the whole-file overwrite check. I need to look there before writing it.